When another program holds a data file locked, the check of whether it is a data file reports that the file is not an SQLite database or is unreadable. That is wrong and misleading. The user should be told the file is locked by another program, so they know to close it and retry.

Today `check` runs a query against sqlite_master for the Groups and MBTI tables. If that query fails for any reason, it returns Check::NotSqlite. A lock held by another program past the wait makes the query fail too, so a locked but valid data file gets the same verdict and the same message as a file that is not a database. The cause is that the code never looks at why the query failed.

I plan to pass q.lastError() to FileProblem::causeOf. When it reports Cause::Locked, `check` returns a new Check::Busy, which I add to the enum after Unfinished. Every other failure still returns NotSqlite. For the message, problemText handles Busy by asking FileProblem::text for the Locked wording. That keeps it the same as the lock message used elsewhere, with no second copy to maintain. Any switch over Check in other code probably needs a Busy branch too, and I still need to look for those.

A test should hold an exclusive lock on a real data file from a second connection, then expect Busy and the lock text. It should also confirm that a non-database file still gives NotSqlite.